When a row in the translate table has an empty Slave ID TCP, the table ends at that row. Any rows below it that still hold data are quietly dropped on save. The analysis says nothing about this today. It should warn once, naming the row that ends the table and how many rows would be lost, so the user can fix it before saving.

Right now analyseConfiguration only looks at the table proper, up to the row with the empty key. The test case named RowsAfterTheTableAreNotAnalysed expects no findings at all for data below that row. But saving drops those rows, so silence is misleading. A common way to hit this is inserting an empty row at the top. I don't want one finding per lost row, and I don't want to analyse those rows as if they were part of the table, because that would flag overlaps that don't exist. Instead I'll add one new FindingKind, named "rows-cut-off". Its rows start with the row that ends the table, followed by every later row that holds data, and its column is ColSlaveIdTcp. The message names the ending row and the count from rowsHoldingDataBeyondTable.

Finding marks need a change too. A cut-off finding should be a navigation stop only at its first row, but the highlight should still cover every row it lists. Because of that, markedRows can no longer be read from the stops. The tests should pin down several cases. Rows that are merely blank or hold only whitespace after the end should produce nothing. An empty row at the top should cut off everything and still give empty-table. A cut-off finding should sort before the whole-table findings, and those should count only the table proper.